The test helper that samples training patterns from a scene window always divides band values by 255 and keeps every sampled pixel. Some tests need a different scale, and some need to drop certain pixels, such as masked or no-data ones. Those tests cannot use the helper today. Existing callers must keep working unchanged. The per-pixel class-map comparison in the export check should also read more compactly.

Right now SampleGrid walks every interval-th row and column of the window and pushes ScaledPixel for each point, so the divisor of 255 is fixed and there is no way to leave a pixel out. I'm extending the declaration with two trailing parameters: a divisor that defaults to 255, and a std::function<bool(int,int)> skip that defaults to nullptr. With those defaults the current callers, ExpectExportMatches among them, compile and behave as before. I considered separate overloads, but defaults keep a single signature and add the least surface. The header will need <functional> if something else doesn't already pull it in. In the implementation the skip callback takes absolute scene column and row, not window offsets, which matches how ScaledPixel is called. A null skip must be tested before it is invoked.

While I'm in ExpectExportMatches, the nested loop that compares scene.Result() against brute.Classify is replaced with the ExpectMap helper. It takes rows, columns and a lambda over (r, c), and the lambda adds firstColumn and firstRow itself. Tests should confirm that default calls still produce the old grid, that a custom divisor scales every band, and that skipped pixels are left out without upsetting the order of the rest.